The stb client tools keep their own copy of the protocol: command codes, reply codes, status values, a frame type and size limits, all in a private header. The daemon's shared network protocol definitions describe the same wire format. The client should use those shared definitions so the two sides cannot drift apart. The listing path should also give callers one step that opens the connection and fetches a listing.

The listing code sends FC_DIR_REQ and waits for a 5-byte reply. Today it takes its names from the tool-local protocol header: stb::FC_DIR_REQ, stb::kDirReply, stb::kStatusDone and the CStbFrame reply type. I want the tools to build against net/protocol.h instead. That means CFrameView with nPayload and ucCommand, the reply code FC_DIR_REP, and kStatusDone with no namespace. The reply layout stays the same: a status byte, then a 32-bit little-endian size read with GetU32LE. When the status is not done, the listing still returns 0 and leaves the decision to the caller. Every file that includes the old header has to switch at the same time. That covers the command file, the folder download and upload code, and probably other tools files that still need a look. Fields like nLength and ucCmd must move to the new names wherever they are used.

CmdLs opens the connection and then fetches the listing as two separate steps. I'll add a helper next to FetchListing that calls OpenConn first and returns its error code unchanged, so callers get one call with the same result. I'll leave FetchListing in place for callers that already hold an open connection. A test should cover three cases: a listing whose bytes end on a whole entry, one whose bytes do not, which gives kExitConn, and a status that is not done. In that last case FetchListing returns 0 and ucStatus holds the daemon's value.